Dropping items on the window always moves them; Explorer's habit of holding Ctrl to copy instead does nothing. Users want a Ctrl-drop, or the command line, to copy items to their routed folders and leave the originals where they are.

Today BatchCache is built from the AppSettings alone, and it is the object every routing step of a batch consults: settings, rule selector, routing folders, folder facts, staging. Nothing per batch says whether items should be moved or copied, so the worker has no way to know. A copy is a property of one batch, not a saved setting, so putting it in AppSettings would be wrong. Instead I carry a small BatchOptions value from the drop handler, through HandleDroppedFiles, RouteNow and RouteJob::Start, into the queued Batch. From there it goes into BatchCache, which stores it next to the settings and exposes it through Options().

The constructor takes the options with an empty default, so existing callers keep moving. Downstream, MoveWithFacts gets a copy flag and calls a new CopyToTarget that copies under a staging name and flushes before the rename. For a copy, folders need their target checked even on the same volume, because nothing is renamed in place. Tests should check that a Ctrl-drop leaves the source in place, that the default still moves, and that an overwriting copy of a folder merges into the existing one.